Font names that contain RTF-significant characters do not survive a write-and-read round trip. A semicolon ends a font-table entry, and backslashes, braces and characters missing from the font's code page also need escaping. Names such as "Odd √ Face; é {1}" or "宋体;\" should come back exactly as written, so documents that use such faces keep them.

The writer builds the font table itself, with a small hex helper, appendHexByte, and a space after each `\fcharsetN` before the name. As far as I can tell, it does not treat the font table as its own escaping context. Braces and backslashes need escaping there as in body text. A literal ';' has to become a hex escape, because the parser's font-table branch commits the font on ';'. A character the face's code page cannot encode, like √ under CP1252, needs `\uN` instead of bytes. I want one emitter for body text and font names. It tracks whether a delimiter is still owed after a control word and takes a mode: body text always gets `\uN` plus code-page bytes, while font names get bytes alone and fall back to `\uN` only when encoding fails. It also takes an extra set of characters to hex-escape, which for names is ';'.

Because the emitter only adds a space when one is actually needed, a hex escape now follows `\fcharset134` directly. The existing font-table expectation drops that space, and this also checks that the delimiter tracking is right. On the reader side, passing multibyte runs through as whole runs rather than one byte at a time is cleaner. Control characters picked up inside a name should be stripped when the font is committed. I'll add a round-trip case with an ASCII-plus-symbol name and a GBK name ending in ";\".